The line model repeats itself. Looking up a key's text inside a kept page, empty when the row has gone since the page was read, is written out twice in one function. Keeping the program's own line for a key, in place of whatever page held it, is written out identically when a row is inserted and when one is updated. Each copy can drift from the others. I want each of these steps in one place, with behaviour unchanged. The people table also keeps a private row helper that only its own public row lookup calls, and it should be folded back in.

Today `textOf` walks `m_pages`, skips any page whose `first`..`last` range does not cover the key, and for the first page that does cover it asks `page.lines.positionOf(key)`. It returns that line's text, or an empty string when the row is no longer in the page. If no kept page covers the key, it works out the page bounds around `position`, reads that page (returning nullopt on `store::StoreError`), then repeats the same positionOf-or-empty lookup on `m_pages.front()`. That second copy relies on the freshly read page sitting at the front, probably because `keepPage` places it there. I plan to capture the lookup once as a local lambda that takes a page, use it in the loop and for the front page, and move the comment about vanished rows next to it. The range test becomes an inclusive check (`key >= page.first && key <= page.last`), which is equivalent to the old skip condition.

In `follow`, both the insert and the update branches call `forgetPagesHolding(change.key)`, build a one-line `store::ListLines`, and hand `{key, key, lines}` to `keepPage`. That belongs in a private member, declared next to `keepPage` and `forgetPagesHolding` with a comment saying what it keeps. It takes the key and a `std::string_view` line. Those two helpers are const on mutable state, but the new one is only called from `follow`, which is non-const, so it need not be const. The order of steps stays the same: forget the old pages, then keep the new page. For inserts this still happens between `beginInsertRows` and `endInsertRows`, and for updates still before `dataChanged` is emitted.

Separately, `PeopleTable::row` opens a `Connection` and delegates to `rowIn`. I will inline the query into `row` and drop the private declaration. Before deleting it I need to confirm that nothing else in the class calls `rowIn`.

Since this is meant to be behaviour-preserving, tests should pin the existing behaviour. After an insert or an update, the row shows the program's own text, even when a page covering that key was kept before. A key that is inside a kept page's range but missing from its lines yields an empty string, not nullopt. A read failure yields nullopt. A lookup outside the kept pages reads the page and returns the right line.